The remove command already refuses, with a report, registry values it must not act on: one holding a full path, one holding no name, one leading out of the fonts folder, and a row whose entry is gone. A value that names a folder inside the fonts folder is not covered. Removing such a font should work the same way. The user is told that this font cannot be removed, the value and the copied file stay, and the other fonts are still processed. Nothing should be deleted, and no folder should ever be treated as a font file.

The test RemoveAsksFirstAndReportsWhatItCannotRemove installs seven fonts, qmt-r1 to qmt-r7. It then damages some of them to check each refusal. R3's value is set to a full path, R4's to an empty string, and R5's to "..\qmt-outside.ttf". R7 has its list entry freed. After confirmation, each of these must bring up MSG_REMOVE_FAILED and be left exactly as it was. R6 then covers the other case, where deleting the file fails after the font has already been uninstalled. A value that is a bare name of a directory in the fonts folder passes every name check that a path or an empty value would trip. If nothing catches it, it probably reaches the delete step and lands in the R6 path. That path uninstalls first and asks afterwards, and I do not want that for a folder. I have to check the removal code to see where the kind of target gets tested. Whatever it does, this case needs a test that pins the wanted result.

I'll extend the existing test rather than write a new one. The fixture, the selection and the prompt sequence already exist for exactly this family of refusals. I raise the install loop to eight fonts and size src as 9, because the loop indexes from 1. Then I create a folder named qmt-dir under fonts_ and point the value "Quillmere Test R8 (TrueType)" at "qmt-dir". R8 goes into the same selection as R3, R4, R5 and R7.

The expected dialogs change in step with that. The confirmation now reads "5 fonts" and another MSG_REMOVE_FAILED follows for R8, after R7's. The summary becomes "5 files processed.", and one more IDYES goes before the closing IDNO in the answer list. Afterwards R8's state must read "copied, value qmt-dir" plus a terminating zero, matching how R4's state is expressed. That means the copied file is still there and the value is untouched. I also want the folder itself still present, which follows from nothing having been removed.

Cleanup has to cope with a failed run. TearDown already deletes the stray outside file. I'll add a RemoveDirectoryA call on fonts_ + "qmt-dir" so the folder does not linger into later runs. It goes before SweepTestFonts, so the sweep sees the fonts folder without the test's directory. RemoveDirectoryA only succeeds on an empty folder, which is fine because the test never puts anything inside it. If the code under test wrongly deleted the folder, the call simply fails quietly.

SetFontValue changes alongside this. It now reports failure through EXPECT_EQ on RegSetKeyValueA instead of ignoring the result of RegSetValueExA. If writing R8's value silently failed, the test would be checking the wrong thing, so that check gives me more confidence in what this case proves. It is part of the same sweep and does not change what the value holds.

While I'm in the file, I'll fold the NameBox struct onto one line, since it is just three strings. That is purely cosmetic. What the test must pin down is that a value naming a folder counts as a reported refusal, alongside the path, empty, outside and missing-entry cases. It must not be uninstalled the way a failed file delete is. The processed count also has to include it.